While an EDF header is written, warnings about cut texts, replaced characters and the 61400 cap go straight to the platform dialogs. Tests and non-interactive callers cannot capture or silence them. The EDF writer should send these warnings to a destination its owner chooses, as the other core units now do.

Right now `WriteEdfHeader` reports its warnings through the dialog layer directly. Those are the cut header texts, the replaced characters and the 61400 cap, shown with the caption "Warning". Its failure path is different: it returns false with `error` when no file is open. Other core units are moving to an injected `MessageSink` from the operator-report header. That includes the mark-text window, the recording control and the calibration file target. So I give `TEdfOutputs` a public `Messages` sink member. `TEdfOutputs` is non-copyable, so a member is simpler than threading a sink through every call. It also matches how the sibling classes expose their sinks.

With no sink set, the message should only be logged, which keeps a bare `TEdfOutputs` quiet in tests. The window that owns it probably needs to hand in `DialogsSink()` so operators still see the warnings. That wiring needs checking. The header-writing code in the implementation has to call `Tell(Messages, MessageKind::Warning, …, "Warning")` instead of the dialogs. A test should write a header with an overlong text through a `TOperatorLog` sink and assert a Warning entry with that caption.